Entities that speed up or slow down under their own velocity drift on clients between updates. Clients extrapolate only at a constant speed and heading, so accelerating shots and ships lag or overshoot and need frequent corrections. Clients should be able to follow a steady acceleration too.

Today the motion anchor carries only place, speed and movrot. DriftSender remembers the previous look and the rates seen over the last two frames, but nothing about the entity's own velocity. The client's advanceDrift therefore moves the entity in a straight line at a fixed speed, and an accelerating entity falls out of tolerance quickly. My plan is to record the own velocity (cos/sin of movrot times speed) at each replicate in the sender. From it I derive an acceleration per second, and I keep the one from the frame before. I send the acceleration only when the two agree within pixels/16 over a frame, when accelFrames reaches 2, and when the motion really is the entity's own, meaning ignoreMovement is zero and the observed rates match the velocity. A script-placed entity should keep the current fallback to observed rates and send no acceleration.

On the wire I pack both axes into one int as quarter px/s² steps, so I need a new slot, acceleration = 31. I could reuse float slots instead, but that would cost more bytes. On the client, advanceDrift applies the push to the velocity before moving the place. The kept look and the refresh rule must carry and respect accelX and accelY. Tests should cover the pack/unpack round trip with negative values and the quarter rounding. They should also check that acceleration is not sent after a velocity gap (ms of 0 or no velocity recorded yet), and that ignoreMovement suppresses it.